Variable names in store messages come out mangled. Today every character outside printable ASCII is shown as '?', so "Café" and "Cafè" both read as "Caf?" and can't be told apart. Names should be shown as they really are, in UTF-8. Control characters should stay visible as escapes, and a long name should still be cut short without splitting a character in two.

Right now printableName walks the first 40 UTF-16 units of the name. It keeps bytes from 0x20 to 0x7E and turns everything else into '?', then adds "..." if the name is longer than 40. Board parsing now accepts names beyond ASCII through utf8ToUtf16, so the store can hold names that only differ outside ASCII, and messages about them become ambiguous. I'll convert the name with utf16ToUtf8 from sim/common/utf.h instead. Its comment says a lone surrogate comes out as U+FFFD, which is what I want. The stored name stays untouched.

Truncation needs some care. Cutting at 40 units could separate a high surrogate from its low surrogate, and then the converter would emit U+FFFD for a character that is actually valid. So if unit 39 is a high surrogate and unit 40 is a low one, I keep one unit fewer. The "..." is added based on whether anything was dropped at all. After conversion, bytes below 0x20 and 0x7F are written as \xNN, matching the board-side excerpt style. Tests should cover an accented name, a pair that straddles the cut, a lone surrogate, and a control character.